Verifying a folder-copy backup judges which sources the copy should hold by the minute-resolution "last run" date. Damage right after a run can go unnoticed, and files made in that minute are judged wrongly. Verification should use the run's exact start time instead, so damage is caught reliably.

Right now, when the newest backup is a copy tree rather than an archive, VerifyNewest takes the cutoff for which sources the copy must hold from job.DateLastRun(). It converts that through ToTimeT and scales it by NsPerSecond. That record is only the minute in which the run's end was written. So a source created just before the run, in that same minute, can't be told apart from one created after it. A test that backdates DateLastRun to 2001 shows the weakness clearly: with only the minute, everything looks newer than the run.

The job now keeps LastRunStartNs, the run's start in nanoseconds on the system clock. I use it when it is positive and fall back to the DateLastRun conversion otherwise. The fallback covers job files written before the key existed and values that fail to parse, since those read as 0. The check of each copy's own change time inside VerifyCopyTree stays as it is.

The test should do a real backup, reopen the job and see that the start round-trips. It then moves DateLastRun back to 2001. After that it should confirm that a late source is still not flagged, while a flipped bit in a backdated copy and a removed copy are both reported.